The price and financial-statement workers return ad-hoc structs that carry their data next to an error string. A non-empty string means failure, so a caller can forget the check and still read half-filled fields. The financials worker also takes the report type, frequency and quarter as display text and parses it back into enums. A change to a list label can then quietly change which statement gets loaded. I want each worker's result to be either the data or an error, never both, and I want the financials choices passed as real typed values rather than UI strings.

Today `_fetch_prices_worker` returns a `PriceFetchResult` and `_load_financials_worker` returns a `FinancialsLoadResult`. Each wraps its work in a try block with two catch branches, one for `std::exception` and one for everything else. On failure the worker resets the struct and fills `error`, and it supplies its own fallback message when `what()` is empty. The UI-thread callbacks then branch on `error.isEmpty()`. The financials worker takes `report`, `freq`, `year_str` and `quarter` as QStrings. It maps them through `statement_kind` and `statement_frequency`, which fall back to CashFlow and Quarterly for any unrecognised text. It also hands raw `freq`, `year_str` and `quarter` strings to `select_columns`. So the meaning of a choice depends on exact label spelling, and the worker is built to accept text it can't meaningfully handle.

My plan is to have both workers return a `Result<T>` from app/result.h, presumably built through a shared `attempt` helper that runs a lambda and turns a thrown exception into an error. Both callbacks then check `ok()` and move out `value()`. `PriceFetch` drops its `error` field. `_update_prices_ui` takes the whole struct instead of five loose arguments, since the worker already builds it. For financials, the worker returns only the loaded records. `_update_financials_ui` takes one vector, so the display copy presumably gets made on the UI side from that single set. I prefer `Result` over keeping the structs and adding an `ok` flag, because a flag still lets the data and the error coexist. One wrapper also removes the copied catch blocks.

The choices come in as `market::StatementKind`, `market::Frequency`, an `std::optional<int>` year and a `financials::Quarter`. New member functions `_chosen_report`, `_chosen_frequency` and `_chosen_quarter` read them from item data on the lists. The year comes from `financials::year_of`, which trims the text and yields nullopt when it isn't a number. That makes an empty or "All" year an explicit absence rather than a string for `select_columns` to interpret. I forward-declare `financials::Quarter` in the header rather than pull in its owning header. `_period_options_worker` also switches to `market::Frequency`. The reverse helpers `report_text`, `frequency_text` and `quarter_text` replace the parsers, so the combo boxes need to be filled with enum data, and `select_columns` has to take typed arguments. Both still need checking where they're built.

Edge cases to cover: an empty history table, an empty statement, records that end up empty after column selection, and an exception with an empty message or a non-standard throw. The old per-worker wording for the last two may now come from the generic helper, so I should check what text users see. Tests should pin these down: `year_of` on blank and padded input; that a thrown `runtime_error` reaches `Result::error()` with its text; that a successful fetch delivers ticker, name, currency and last close intact; and that each chosen enum round-trips through its list.